Response text from the server goes straight into an unrestricted JSON parse in the goods-list parser and in many other reply parsers. Any input is parsed fully, however large or deeply nested. We want one shared limit applied everywhere, with input over the limit treated as unparseable, so every parser behaves the same.

GoodWaresList::parseGoodsList returns an empty list for text shorter than 2 characters or equal to "[]". Otherwise it calls nlohmann::json::parse with exceptions off and walks the array if the result is not discarded. When the whole parse fails, it splits the text into pieces, puts back the closing "}" on all but the last piece, and parses each piece the same way. The same raw parse call also appears in VisityList, DoorKeyReply, GrouponTicket, CashCouponReply, VisitorPassReply, eMBW_MoProtocol and Common. Nothing anywhere limits what the parser will take.

I am routing every one of these through a single foundation helper instead of adding a separate check at each call site, so the limit lives in one place. In this file both the whole-text parse and the per-piece fallback need the helper, or the fallback skips the limit. The helper has to return a discarded value on rejection, so the existing is_discarded and is_object checks keep working unchanged. Tests should confirm that normal lists parse as before, that the piece fallback still recovers entries, and that input over the limit produces no entries without throwing.